When a certificate is signed with an issuer's key on another token, the signature check should still work if that token has no public key object for the issuer key or cannot verify with it. Today a token that refuses the verify step makes signing fail, even though the issuer's public key is available from its certificate.

Right now `signWithAlgorithm` returns early without any check when `verifyKey` is `CK_INVALID_HANDLE`, leaving `createKeyToken` to run `X509_verify` with `issuerKeyPublic`. When a handle is present, a `C_VerifyInit` failure ends that algorithm with "Sign init failed", even when the failure only means the token cannot verify with this key. Where a handle is present, the software check runs as well, so the issuer path checks twice. I want a single place to decide. I will pass the software key into `signWithAlgorithm`. A missing handle will count as `CKR_KEY_HANDLE_INVALID`. Results that mean "cannot verify here" (invalid mechanism, function not supported, key function not permitted, key type inconsistent, invalid handle) will fall back to `X509_verify`. Any other error stays a real failure. The caller's extra check goes away.

One edge case: without a software key, a missing handle now becomes an error and is no longer a silent pass. The non-issuer path probably always has a valid verify handle, but that still needs a look. The test should delete the issuer's pubkey object, issue a certificate through the issuer token, and check that `X509_verify` with the issuer key succeeds.